Two rally-phase bugs need fixing. Leader creation during rally should quietly do nothing when every unit record is already in use: no die roll and no new leader in the hex. The free squad rally should choose fairly among all broken squads even when there are more than two hundred of them. Today it probably only considers a limited number, so squads beyond that point can never be picked.

Leader_Creation_Roll_Rally already skips leader creation when the hex has no free slot, and the existing test confirms that no die is rolled in that case. It does not handle the case where the global unit table has no free record. I want the function to check for a free record (one whose id is NONE among the UNIT_RECORDS entries) before it touches the dice. Then a full table leaves dice.state() unchanged and the hex's second slot stays NONE. Checking afterwards would consume a roll and desynchronise the dice sequence. It could also write past the table or into a record that is in use, so the check has to come first.

Free_Squad_Rally probably gathers broken squads into a candidate list of limited size before it draws one at random. With many broken units, the later ones fall off the list. The list should be able to hold every possible candidate, so I will size it from the real maximum instead of a small constant. The test spreads 250 broken German squads along one row, HEX_UNIT_SLOTS per hex. It scripts the pick to return 250 and then a rally DR of 3 against morale 7. It then checks that the last squad rallies and the first stays broken. That pins down both that the 250th candidate is reachable and that the first squad does not change.